The code base draws style and analysis warnings in a few places: a list walked backwards with reverse iterators, and registry change-notification callbacks taken by value with unused-parameter macros. I want these cleaned up so the build stays quiet, with no change in behaviour.

visibleMounts walks the mount list from last to first. It records each mountPoint in placesTaken and keeps only the first entry it meets for each place, which is the last-mounted one. It then reverses the result to restore the original order. I plan to replace the crbegin/crend walk with a signed index loop that runs from mounts.size() - 1 down to 0 and reads through mounts.at(i). The logic stays exactly the same. Because qsizetype is signed, an empty list starts at -1 and the loop does not run. A test should pin down three things: the later entry wins for a shared mount point, the surviving entries keep their original order, and an empty input gives an empty result.

For notifyChangeKey, I plan to take the std::function by const reference instead of by value. The base class default stays a no-op, and I can leave its parameters unnamed instead of using Q_UNUSED. LinuxRegistry then appends a copy of the callback to m_uninstallKeyWatchers instead of moving it in. Every override has to match the new signature, so other registry implementations probably need a look too, or they will stop overriding.